When the server is unreachable, the customer choice window runs each background call through the link check with retries. This is slow, and it shows the generic connection box instead of the real error. The window should try once, show the error's own text, and show one box when calls asked together fail together.

Today BackgroundLoad::run always goes through ClonedCall with LinkMessage::Quiet and the configured pause. A false result only sets outcome->linkFailed, and the caller then shows the connection box. For this window that means link-check retries before anything happens, and the user never sees the actual error. I want an opt-in mode. When m_linkOpening is LinkOpening::Plain, the worker opens the cloned link directly under detail::CloseAtEnd so it is closed afterwards. It builds a TServerMethods1Client and calls fetch. Anything thrown, including a failed open, lands in outcome->error. Other users keep the ClonedCall path unchanged, so this has to be a per-load setting and not a change of default.

I read the flag into a local before RunAsync so the worker does not touch the object. Tseccari sets Plain in newLoad and passes an error handler. That handler skips repeating the same text for calls asked before the last box was shown. The test should check that an unreachable port fails without retries, that the text is not kLinkFailedText, that the two opening counts give one box, and that a later failure shows a box again.